Today the randomized copy runs can only seed refused rows as a single isolated row in every 1,000. The destination then never meets a run of consecutive refused rows, so any path that has to settle several bad rows back to back goes untested. Some drawn runs should instead have ten refused rows in a row per 1,000. Earlier seeds must still reproduce their runs exactly. Run descriptions and the per-dimension tally should say which pattern a run used.

Today MakeSourceSql marks a row as refused with the predicate g % 1000 = 500. Such a row gets 'bad' on the text-copy path and -1 otherwise. SourceTable names the table source_<text|int>_<rows>, with "_refused" appended when rows are refused, and builds each table once per server, database and table name through made_tables_. Prepare sets refusable_rows to rows / 1000. All three assume exactly one refused row per thousand. I am adding a refused_together count to Draw, defaulting to 1. DrawRun sets it to 10 for a third of refused draws, using its own generator so that earlier seeds keep their runs.

In the SQL I turn the predicate into g % 1000 BETWEEN 500 AND 499 + refused_together. With a count of 1 that is BETWEEN 500 AND 500, the same single row as before, so one-row tables hold the same data. With 10 it covers 500 through 509, a contiguous block. The table name has to carry the count. Otherwise a one-row table and a ten-row table of the same size would share a made_tables_ key, and the second draw would silently reuse the wrong data. So the suffix becomes _refused_<n>. That renames existing one-row tables too, but they are simply rebuilt. refusable_rows becomes rows / 1000 * refused_together. The integer division happens first, which matches the number of full thousands the predicate actually hits. For row counts that are not multiples of 1,000 it still needs a check, probably the same as before.

A test should confirm that a ten-in-a-row draw produces exactly rows/100 refused rows when rows is a multiple of 1,000. It should also confirm that a count of 1 keeps the old data, and that both variants can coexist on one server without clashing.